Three scene builders (shrine, rooftop, car park) each hand-build the same pieces: a transform that swaps x and z so an outline drawn in (z, y) can be extruded along x, a box house topped with a gable roof, and a ring of fourteen cylinder hills on the horizon. The copies already drift apart in small details, and any fix has to be made three times. I want one shared version of each piece that every scene uses. Each scene keeps its own sizes, and the scenes should look the same as before, apart from small roof differences.

Today `Shrine` builds `Xform sideways` by zeroing `m[0][0]` and `m[2][2]` and setting `m[0][2]` and `m[2][0]` to 1. It uses that transform for the stair curbs and for the roofs of its 24 background houses. Each house is a `Box` with no bottom face, plus a gable extruded from `x - 20` to `x + w + 20`, with eaves 30 past the walls in z and a ridge 110 up. The hill loop places 14 cylinders at radius 11000 plus a per-hill offset, with a base of 2600, a top of 200, a height of 1800 plus `(i*431) % 1600`, and feet at y = -2. `Rooftop` and `CarPark` repeat all of this with other numbers.

I'm putting the transform, the house and the hill ring into shared helpers in the common mesh file and declaring them in the header. I'm not using one shared `sideways` value, because a function that returns the matrix works cleanly wherever a caller needs it. The house helper takes the box corners and a ridge height and works out the ridge midpoint from lo.z and hi.z. The shrine passes `{x, 0, z - d}` and `{x + w, h, z}`, which keeps its box where it was. The overhangs become 40 in z and 25 in x, as in the other two scenes, so the shrine roofs get slightly wider eaves than the old 30 and 20. I accept that in exchange for one consistent house. The hill ring takes radius, foot height, base, top, height and spread, so the shrine's call should reproduce its hills exactly.

One edge case is that the helper takes the spread as a float and casts it to int for the modulo. All current spreads are whole numbers, so nothing is lost. A test should check that the matrix `AlongX` returns matches the old hand-built one, that each scene's hill cylinders come out with the same positions and sizes as before, and that the shrine's house boxes are unchanged while only the roof overhang differs.